The layout test for text fitting lists the calculator entries by hand, with eight fixed rows from "equipment" to "floor". When a component is added, removed or reordered, the test quietly drifts out of step and a new calculator's texts go unchecked. The test should cover exactly the calculators the application actually offers, named as the list shows them.

Right now textsFitTheirPlaces_data adds a "main window" row with entry -1, then eight rows whose names and indices 0 to 7 are typed out by hand. The comment on show() also says 0 to 7 is the calculator range. That duplicates knowledge held by the component table the UI builds its list from, so any change there leaves the test stale: a new calculator would never be opened, and a removed one would make openCalculator fail on a bad index.

I'll include ui/ComponentTable.h and loop over kelvora::ui::components(), adding one row per entry and naming it with that entry's entryText, so row names follow what the user sees. The index runs as std::size_t and is cast to int for the column, and -1 stays reserved for the main window. Row names must stay unique for QTest; that probably holds if the entry texts differ, which still needs a look. The comment on show() loses its hard-coded upper bound.